The console interface writes messages, errors, questions and log lines to the terminal exactly as given. These often quote file names or file contents, so any control bytes in them reach the terminal and act there. Such text should print as visible, readable characters while its line breaks still work.

Today ConsoleUi streams the text straight into out_ in Message, Error, AskYesNoCancel and Log. The messages come from many callers, such as the film export summary, and some carry file names or pieces of files verbatim. A stray ESC or other control byte in them is passed through to the terminal. Filtering at every call site would be endless and easy to miss. These four methods are the single funnel to the terminal, so I route only the caller's text through EchoedText::Lines and leave our own "error: " prefix and the "(answered No: nobody to ask)" suffix as they are. I use Lines rather than Name because summaries now join notes with "\n", and those breaks should probably stay real line breaks.

IoError's what() already passes through EchoedText::Name. I still need to check that running Lines over that output leaves it unchanged and does not escape it twice. QtUi gets the same treatment. The new CaptionedMessage default falls back to Message, so the console covers it too. Tests should pin down four things: an ESC byte shows up as visible text, newlines survive, Log writes nothing when showLog_ is off, and AskYesNoCancel still answers No.